Calendar event cards take a pointer to the whole application state just to read the text scale and the time-format revision. That makes them awkward to build in tests and couples a passive view to global state. The cards should get only the display settings they need, and tests should be able to set text scale on a card directly.

Right now CalendarEventView holds a QPointer to state::AppState. paintLabel reads textScale from it, falling back to 1.0 when it is null. shownTimeRange reads timeFormatRevision, falling back to 0. timeRangeText also reads the revision, only so that a locale change triggers a repaint. Every caller passes nullptr or host.state.get() as the first constructor argument, and the test host builds a whole AppState just for this. I'll replace the pointer with a plain CardEnvironment value that carries textScale and timeFormatRevision. It gets an environment() getter and a setEnvironment() that returns early when nothing changed, and otherwise calls update(). That way the owner pushes changes in, rather than the card pulling from global state. The existing label cache keyed on size, scale and time range still works, and the revision check in shownTimeRange still works.

The constructor drops its first parameter. So the tests here, the stacking benchmark and the card test host all need updating. Task and standalone block views are probably getting the same treatment. The CardHost test helper should set textScale through each card's environment. Tests should pin down that a larger text scale still relays out the label. They should also check that size hints, corner radius and time labels are unchanged without any state object.